The battle results window has to say whether the person's army retreated. Usually it does, but a player whose retreat statistic has reached the most it can hold gets a wrong answer: after an attack broken off, or a defence given up, the window says no retreat happened. The statistic itself may stay capped. What is wanted is that the window tells a retreat correctly however many earlier retreats the player has, both when the person attacks and when the person defends. The tests should cover a player whose statistic is already at its limit.

Both results paths in CHumanController decide "retreated" from the saved retreat statistic. In AttackProvince, `player->stats.retreats` is read before FightForProvince and compared with its value afterwards. When defending, OnProvinceAttacked stores the value in `retreatsBeforeDefence`. ReportBattleResult then compares it again, counting it only when `defenderWon == 0`, and stores the value anew. So a retreat is seen only if the statistic changes.

That statistic is a tally with a ceiling, `Tally::kHigh`. RetreatFor calls `stats.retreats.Add(1)`, and once the tally stands at its limit, adding probably leaves it unchanged. The before and after values then match, and the window reports no retreat. The bug lies in using a capped, saved number as an event counter. The cap is correct for the statistics. It is wrong for asking "did this battle end in a retreat".

I will leave the tally and the saved format alone. Instead, I will give PlayerRecord a plain counter, `retreatsBooked`, that RetreatFor increments next to the tally. Both results paths will compare that counter instead. It is not saved, and it doesn't need to be: only the difference across one battle matters, and the comparison happens within the same run. Another option is to pass a "retreated" flag back through BattleOutcome. That would only help the attacking path, though. The defending path spans OnProvinceAttacked and ReportBattleResult, and it already snapshots a counter, so keeping one snapshot-and-compare method for both paths is the smaller change. I will make the counter `uint32_t` and change `retreatsBeforeDefence` and the local `retreatsBefore` to match. The checks use inequality, so even wrap-around could not produce a false "no retreat" for a single increment.

The edge cases I need to respect:
- A defence wiped out must still not count as a retreat, and the `defenderWon == 0` guard keeps that.
- The snapshot taken after each report must now come from the new counter, so a later defence starts from the right base.
- Any other place that reads `stats.retreats` in order to detect a retreat, rather than to display it, still needs a look to see whether it has the same blind spot.

The existing test in HumanControllerTest checks the flag shown and that the statistic rises from 2 to 3 only when the person retreated. I will run its cases twice: once with 2 earlier retreats and once with `Tally::kHigh`. The trace names both the case and the earlier count, and SetUp and TearDown run around every iteration. The shown flag must match `c.retreated` in both runs. The booked statistic must equal the earlier count plus one for a retreat, capped at `Tally::kHigh`. So at the limit the statistic stays put while the window still reports the retreat. That pins down both that the cap is kept and that detection no longer depends on it.

The rest of each case stays as it is. That covers attack, defence given up, and defence wiped out, with the scripted answers to the attack and defend prompts, and the battle hook that forces the loss. SigMapBattle is still disconnected per iteration.